When a PSD file has an extra alpha channel and the page is kept at 16 bits, the alpha still comes through as 8 bits. Sixteen-bit opacity loses its low byte, and float opacity is squeezed to 8 bits, while the colour keeps its full depth. Alpha should be stored at the depth of the alpha plane, so a deep page keeps 16-bit alpha whole. The other decoders are moving to deep alpha as well, and PSD should match them.

Today `storeChannel` receives a raw `alphaRow` pointer, and the caller works it out with `alpha->scanLine(y)`. For the extra channel (`channel == h.colourChannels`), the function writes one byte per pixel whatever `h.depth` is. So even when the page's alpha plane is `pf16g`, 16-bit and 32-bit alpha is cut to 8 bits. The root cause is the interface: a byte row pointer cannot express a 16-bit plane.

I'll pass the `ImageBuffer*` alpha plane and the row index `y` instead. Then `storeChannel` can check `alpha->pixelFormat()`. For `pf16g` it writes each sample through `storeAlpha16` from `decoders/deep_alpha.h`, the shared helper the JPEG XL, JPEG 2000 and HEIF readers now use. I use that helper rather than poking bytes into `scanLine` myself, so the 16-bit sample layout stays in one place.

Each source depth needs its own conversion. An 8-bit sample is scaled by 257 to fill the range. A 16-bit sample is assembled big-endian and stored unchanged. A 32-bit float is clamped: 1.0 or more gives 65535, zero or less gives 0, and anything in between is `lround(f * 65535)`. For an 8-bit plane the old path stays as it was, now fetching the row with `alpha->scanLine(y)`.

One thing still needs a look. The new check dereferences `alpha` whenever the channel index equals `colourChannels`, where the old code passed nullptr. I have to confirm the caller only reaches the extra channel when an alpha plane exists.

Tests should cover three cases on a deep page:
- a 16-bit PSD alpha value such as 0x1234 reads back exactly;
- 8-bit alpha becomes v*257;
- float alpha above 1 or below 0 clamps to 65535 or 0.

An 8-bit page should still get identical 8-bit alpha.